Path field access on objects that have the same shape but were each built by their own make, so each is its own class, keeps missing the form's field site and falls back to slow lookup every time. Such objects should share the site and keep the fast path.

Today `Run::field` first uses the word's own binding when its context is the object's context. Otherwise it passes the form's `FieldSite` straight to `object::site_index`. That call probably checks the site's recorded class against the object's class before trusting the recorded index. When many alike objects each come from a make of their own, every object has a distinct class. The class check then fails on each call and we drop to `object::field_index`, which redoes the lookup and may keep rewriting the site.

The word found at a recorded index is enough to decide the match, whatever the class. So I build a local `FieldSite` that carries the object's own class and the site's stored index, and hand that to `site_index`. The class check always passes, and the symbol comparison at that index is what settles it. On a miss, `field_index` still gets the real site, so it can record the new index. I need to confirm that `site_index` compares the word at the index and bounds-checks it against this object's field count, since a stale index could now point past a smaller object. A test should make two objects with separate makes and the same fields and read a field through one path form on both. It should also check that an object whose field sits at a different index still gets the right value.